The simple Value accessors (reading a bool, int, double, the raw UTF-8 text, the list and the map) are out-of-line calls into the implementation file. The codec and the tree call them for every value they touch, so each read pays for a function call that the compiler cannot see through or optimise away. These hot reads should be cheap enough to inline at the call site. Their behaviour must stay exactly the same, including defaults and the empty list and map returned for other kinds of value.

Today toBool, toInt, toDouble, utf8, list and map are defined in the .cpp. Each one checks the variant with std::get_if and returns the held value or a fallback. toDouble also widens a stored qint64. utf8 returns an empty view when the value is not Text. list and map return references to function-local statics held in an anonymous namespace. The bodies are trivial, but callers in other translation units cannot inline them, so the codec and tree loops make a real call per value. The fix is to move these bodies into the header as inline member definitions after the class, with a short comment saying why.

The catch is list() and map(). They return emptyList() and emptyMap(), and those are file-local in the anonymous namespace, so header code cannot reach them. I could define the statics inline in the header. Instead I make them private static members of Value, declared in the class and defined once in the .cpp. That keeps a single empty instance per program and keeps them out of the public API. The returned reference is still to one long-lived static, so references taken by callers stay valid as before. toString, duration and the other heavier accessors stay out of line, because they allocate or are less hot. Text, ListPtr and MapPtr are already visible in the class declaration, so the inline bodies compile in the header.

Behaviour should not change, so existing tests should mostly cover this. A test worth pinning down is that each accessor returns its default for a value of the wrong kind, that toDouble converts an int, and that list() and map() on a non-container return an empty reference. Header users now also need std::get_if available, which <variant> in the header probably already provides.